When a bound call returns, its variables are offered to the plain keep even while objects are live, where that keep does not apply. The caller's accumulators are also saved and restored around the general keep, which no longer evaluates anything. Wanted: skip the plain keep while objects live, and save accumulators only where variables are actually freed.

Today finish_bound always asks Prog_keep_plain_vars(ws.Pgm_cache_ent) first. Only if that fails does it call keep_or_clear_vars, which saves Num_acc, Str_ptr and Str_len, tries Prog_keep_vars, falls back to Clr_var, and then restores the three. Two things are off. With Var_lookup_hook set, meaning objects are live, the plain keep should not be asked at all. And the save and restore existed because the object layer's keeping could evaluate. Per the new comment the keeps now evaluate nothing; I should confirm that against Prog_keep_vars itself. Clr_var, though, still runs pending ++/-- and so can disturb the accumulators.

So I test Var_lookup_hook before the plain keep. Prog_keep_vars moves out into finish_bound's condition, and the noinline helper shrinks to clear_vars, which guards only Clr_var. That keeps the cold path out of line and the keep paths free of the save. Tests should check three things. A bound call returning while objects are live keeps its variables through Prog_keep_vars and never through the plain keep. Without objects, the plain keep still applies. When variables are cleared and a ++/-- is pending, the caller still gets back the returned number or string intact.